When h263enc runs with ITU-T H.263 Annex T (modified quantization), the per-macroblock rate control still changes the quantiser in steps of up to ±2. Annex T's two-bit DQUANT cannot reach every one of those steps: from a given QUANT it reaches only specific larger and smaller values. The rate control can therefore pick a macroblock quantiser the bitstream cannot signal. Under Annex T, every macroblock quantiser change should be one that DQUANT can code. Encoders that do not use Annex T, including mpeg4enc, must keep their current behaviour exactly.

Today both UpdateMbQp and UpdateMbQpRanged send the wanted quantiser w through StepLimit(q, w). It moves at most 2 from the running q and clamps the result to 2..31 with ClampQp. That matches the ±1/±2 DQUANT of baseline H.263 and MPEG-4. Under Annex T, Table T.1 defines the reachable steps by range. From q up to 10 they are q±1. Up to 20 they are q±2. Up to 28 they are q±3. The top values 29 to 31 have their own targets. A ±2 step from q=5 or q=25 is not codable there. So the limiter has to know which mode is active.

RateControlState gains a modifiedQuant field, default 0, so mpeg4enc and plain h263enc keep the old path. StepLimit takes the state. When modifiedQuant is set and w differs from q, it moves to the up value if w is above it, or to the down value if w is below it, and otherwise holds q. I keep the choice at these two table neighbours rather than reusing the ±2 arithmetic with a different width. The step width depends on q and is irregular at the top, so a single width would be wrong.

The two table lookups, AnnexTStepUp and AnnexTStepDown, are public and declared in the header. The picture and macroblock writer probably needs the same mapping to turn a quantiser change into DQUANT bits, and both sides must agree. The top of the range is odd. For q=31 the up helper returns 28, and for 29 and 31 the down helper returns 26. Results still pass through ClampQp, so nothing leaves 2..31. The low-delay ±4 frame clamp in UpdateMbQp stays limited to h263Variant == 0 and is untouched. Elsewhere, h263enc still has to set modifiedQuant when Annex T is on, and that wiring needs a look.

Tests should pin down three things. With modifiedQuant at 0, StepLimit results must equal the old ±2 rule. With it set, every returned quantiser must be q, AnnexTStepUp(q) or AnnexTStepDown(q) after clamping. Across q from 2 to 31, the helpers must match Table T.1, with the 29 to 31 rows checked explicitly.